The snapshot reader only accepts a file on disk, so the container checks (magic, container version, kind, version, count, payload size, checksum) cannot be run on bytes held in memory. We want to feed arbitrary bytes straight into those checks, for example from a fuzzer like the one now being added for settings files. We also want to build a valid snapshot container in memory without writing a file. That makes seeding and round-trip tests cheap and keeps the on-disk format defined in one place.

Today WriteSnapshotFile builds the whole header inline. It starts from kMagic, then appends kContainerVersion, the kind string, the version, the count and the payload size through SnapWriter. The tail is a CRC of the payload seeded with the CRC of that header. All three pieces go to WriteFileAtomic separately, so the payload is never copied into one buffer with them. ReadSnapshotFile reads the file, takes a view of its bytes and runs every check inside a try block on that view. The first check rejects anything shorter than kMagic.size() + 4 or without the magic as "not a Tovo snapshot". Neither half can be used without the filesystem.

I will split the writer into two functions. One builds the head from kind, version, count and payload size, and the other computes the tail from the head and the payload. WriteFileAtomic still gets three separate pieces, as the existing comment asks, and a test can join the same pieces in memory. On the read side, everything after the file read moves into a function that takes a string_view plus the same out-parameters. ReadSnapshotFile then becomes the read followed by a call to it. I rejected having a fuzzer write temporary files, because that is slow and the disk I/O gets in the way of the fuzzing. As before, the payload view points into the buffer that is passed in, so the caller has to keep that buffer alive. The new functions also need declarations in the header, which I still need to check.

Tests should cover several cases. Head + payload + tail joined in memory must pass the check and give back the same payload and count. Flipping any byte, including one in the tail, must be rejected. A wrong kind or version must be reported, and input shorter than the minimum must give the "not a Tovo snapshot" error. A fuzz target on the check function should never crash.